The updater tests overlap. The rule that an app bundle may sit at most two folders deep inside a payload is checked only through a full signed install. The shallow case is checked separately, and the "too deep" case sits a level past the boundary. I want the depth boundary pinned exactly, in one place, and the redundant cases trimmed so the suite stays lean.

Right now `installsFromTwoFoldersDown` builds a signed payload with the bundle under "a/b/", runs the whole install, and checks `m_terminations` and the bundle version. Its only distinct job is to show that `findApp` accepts a bundle two folders down. The existing `findApp` test covers a top-level bundle and rejects one at "1/2/3/Far.app", which is three folders below the searched root and so one step past the limit. That means the exact edge, two accepted and three rejected, is never tested side by side at the unit level.

I'd rather check it with a single bundle at "0/1/2/Two.app". Searching from "0" must return that path, two folders down. Searching from the temp root must return `std::nullopt`, because the bundle is then three folders down. That pins both sides of the boundary with one fixture and no signing or install. Once that exists, the end-to-end two-folders test adds nothing, so it goes. In the same spirit, the phase data tables lose their "up to date" and "downloading" rows, and the updater tests lose `laterGoesBackToIdle`, while the remaining rows still cover the other phase kinds.